The X11 end-to-end tests for the popup menu and the view are inconsistent about naming the test-support namespace. They pull a few names in one by one and then qualify the rest in full with the `e2e::` prefix: the fixture base, the screen dimensions and the artefact path helper. This makes the tests noisier to read and awkward to extend, because every new helper means either another declaration at the top or another prefix in the body. I want both test files to refer to the shared test-support names plainly and uniformly. The tests should behave exactly as before.

Today the popup-menu test file names three members of `e2e` up front: `PollLoop`, `Recorded` and `RecordingEvents`. Everything else from that namespace is spelled out in full. The fixture `X11PopupMenuTest` derives from `e2e::ViewTestCase`. The dismissal test moves the pointer to `e2e::kScreenW - 5, e2e::kScreenH - 5`. The screen-corner test builds its top-level window and checks its bounds against `e2e::kScreenW` and `e2e::kScreenH`. The theme test writes its capture through `e2e::ArtefactPath`. The same split shows up in the X11View test file, in its fixture base and in the pointer moves of the enter/leave test.

The split is not wrong, only inconsistent. Each new helper from the support code forces a choice between adding another declaration and qualifying it. The bodies use the qualified form for constants, helpers and the fixture base, while the other types are imported. Both files already sit inside `using namespace frame::graphics;`. So the consistent move is to treat `e2e` the same way and import it wholesale with `using namespace e2e;`. Then I can drop the prefixes everywhere in these files.

The alternative the code itself suggests is to extend the list of individual declarations with `ViewTestCase`, `kScreenW`, `kScreenH` and `ArtefactPath`. That keeps imports explicit, but it is the same maintenance burden that caused the mixing, and these are test files whose whole purpose is to use that namespace.

The risk is name collisions. The `e2e` namespace now lands beside `frame::graphics` and the file's anonymous namespace, which defines its own constants such as `kW`, `kH`, `kRowOne` and `kRowThree`. Names declared in the anonymous namespace probably win over names brought in by a using-directive. Still, a true ambiguity would only surface at the point of use, as a compile error, so I need to check that nothing in `e2e` shares a name with a `frame::graphics` symbol these tests use. Examples to check are `Surface`, `WritePNG` and the `X11*` types. `Surface` and `WritePNG` are used unqualified already, so their current resolution stays in place unless `e2e` also declares them. That still needs a look. Also, `Window` in the corner test comes from X11 headers at global scope, and that is unaffected.

No behaviour changes, so there is no new test to write. The existing tests are the check: they must compile cleanly in both files and keep passing. That holds for the dismissal-by-outside-click test, the corner-clamping assertions (`px >= 0`, `px + pw <= kScreenW`, `py + ph <= kScreenH - 10`, `py >= 0`), the PNG artefact write and the enter/leave Over/Out sequence. If any of them fails to resolve a name, that points to a collision I would need to qualify explicitly.